One line in the pipe-creation code that picks the client access rights is longer than the line width the rest of the project now keeps. I want it wrapped to fit, with no change in behaviour, so the formatting stays consistent across the CGI sources.

In CreateOnePipe, the clientAccess line picks one of two access sets. When toProgram is true it is GENERIC_READ with FILE_WRITE_ATTRIBUTES; otherwise it is GENERIC_WRITE with FILE_READ_ATTRIBUTES. It then passes that value to CreateFileW for the inheritable client handle. The whole ternary sits on one line that runs past the width used elsewhere. Other CGI sources are being rewrapped to that width at the same time: the StartRead body, the "early" branch in the test program, and the SendErrorReply call in AnswerMissingOutput.

The smallest fix is to break after the assignment and indent the ternary on its own continuation line. I leave the expression as it is. I do not split it into an if/else or into named constants. That would alter the code's shape for what is only a width fix. The flags, the order and the CreateFileW arguments all stay exactly the same. No new test is needed, and the existing pipe tests should keep passing unchanged.